Payroll queries currently run against a connection that the caller passes in. The query catalogue that resolves their names is taken from the process-wide default. Callers, tests and tools should supply the catalogue explicitly, together with the connection. Then each import runs against a catalogue it controls and no hidden global is involved.

Today TRagQuery receives only a TOvSQLConnection pointer, and open() resolves every query name through the global QueryText(). That is why the autonomous-worker importer builds its queries from ctx.connection alone: in leggiRegistri for QRY_CUD_AUTON_REGSID, and in importa. The catalogue is implicit, so a test or a second import cannot point these lookups at a different one. I'm pairing the connection and the catalogue in a TRagSource and making TRagQuery require it. A source without a catalogue raises EAssertionFailed instead of quietly falling back to the global.

In this file I only need to swap ctx.connection for ctx.source(). That assumes the import context carries a queries pointer, which callers now set next to connection, and exposes source(). Every other TRagQuery construction has to change the same way: TRagCCNL::importo, the familiari loader, the sostituto import, TVelImportCud, and the test and benchmark drivers, which pass &QueryText() explicitly. A test should pin down that a context left without queries fails loudly rather than running against the default catalogue.